A fit is a single opaque call, so in benchmarks we can't tell how its wall-clock time splits between core distances, the spanning tree and the hierarchy. Benchmark builds should let the Python side read per-stage seconds of the last successful fit, without changing the default interface.

Right now fit_model takes only the params and the matrix by value. It validates, rescales by a power of two, runs compute_mst, then cluster_hierarchy, and reports nothing about where the time goes. The MST routes mix core-distance work and tree work inside one call. So splitting out the core-distance time has to happen inside the routes, not around them. I'll add an optional StageTimes pointer that defaults to nullptr. Existing callers and tests then compile unchanged, and an unset pointer just means no timing. fit_model builds a StageClock from it and passes the clock down into compute_mst. It laps hierarchy after persistence is rescaled back.

Beyond this header, compute_mst, prim_dense_mst and prim_gram_mst each need a clock parameter, and each route except NoColumns must lap core_distances at the right point. The Python fit stores the times only after a successful fit, so a failed fit never leaves stale numbers beside the older model. Tests should check that fitting without times still works. With times, the stage values should be non-negative, and probably the NoColumns route, which skips both stages, should be covered too.